The async-run header and its source pull in the built-in function layer and file I/O directly. They also host the data-structure helpers for building ds maps and queues. As a result, the run loop's completion pass can't be built or linked without the platform-services code. The async layer should depend only on support code. Map and queue construction should sit with the data structures. The platform-services callback pass should still run first whenever that code is present.

Today Run_Async.h declares DsMapEntry, both CreateDsMap overloads, DsQueueEntry and the DsQueue* wrappers, and it includes Code/Code_Value.h and initializer_list. Its source includes Function_Data_Structures.h, Function_Services.h and IO/LoadSaveFOpen_Async.h. Run_AsyncCompletions calls TobuFunctions_ProcessCallbacks directly, so the async layer is tied to the function and services groups. The map builder only needs CDS_Map, NewDsMapIndex and g_DsMaps, which belong to Support_Data_Structures, so I move DsMapEntry and CreateDsMap into that header and its source. The queue wrappers call F_DsQueue* handlers, so they go next to InitDSFunctions in the data-structures function file. Their declarations probably need a home there too, which I still need to check. The header then includes Support/Code_Value.h and Support_Data_Structures.h, so existing callers of CreateDsMap keep compiling through it.

For the services callbacks I replace the direct call with a function pointer, g_AsyncScriptCallbacks, defined as null. The platform-services group installs it when its code starts. The completion pass checks for null and, when set, calls it first, then HttpPoll, so the order stays the same. I prefer a hook over keeping the include, because the include is exactly the dependency I'm removing. I need to find where the services group initialises and make sure it sets the pointer. Tests should pin two things: the callbacks still run before HTTP polling when installed, and nothing crashes when the pointer is unset. Moved map creation should still keep the first value of a repeated key and use the lowest free index.